The fuzz target for the exported image calls does not reach the new filters. Blend, calculate, median, rank order, find edges, sharpen, pinch and spherize all read and write bitmaps with their own window, region and mirroring logic, and none of it is fuzzed. I want the existing target to drive these filters from the same fuzzer-chosen bitmap and control bytes, including the two-image calls. Arguments should be mostly valid, with some refused and hostile values, and every returned bitmap should be checked under the sanitizers.

The harness takes a header block of control bytes c[] and the bitmap rows from the input. It builds one bitmap and an options list, then passes the bitmap through a series of calls: invert, brightness and contrast, and the rest. Each result goes through consume, which touches every byte so that the sanitizers see a wrong size. The filters just declared in the exported header are not called, so their bounds handling is never fuzzed.

I'll add the calls at the end of the existing sequence and reuse mode, options, count and the region values rx, ry, rw and rh. For Blend and Calculate I pass the same image as both inputs. That way I don't need to carve a second bitmap from the input, though parseOther will then lock a block the call has already locked, and I should check that this nesting holds. To give them two different regions, I build a list with the region attributes and the source2 attributes, with x and y swapped and width and height swapped for region 2. A control bit chooses whether the list is passed at all, so the whole-image default also gets covered.

The argument ranges should mostly be valid, with deliberate strays:
- Blend: its ratio comes from a signed byte divided by 64, so it can fall outside 0 to 1 and test the clamping.
- Calculate: 56 plus a value modulo 13 covers every CMI_CALC code and one value past the last.
- Median: sizes 1 to 3 keep the window small.
- Rank order: alternates largest and smallest with sizes 1 and 2.
- Pinch and spherize: signed-byte amounts reach zero and values beyond ±100.
- Spherize direction: 0, or 48 or 49, which are probably the horizontal and vertical codes.

c[15] is read, so I need to confirm that the control block holds at least sixteen bytes. I'll also mention the two-image use in the opening comment. The fuzzer needs to show that none of these calls reads or writes outside the block it returns.